When the data-sets page toggles between drawing every set and one set, the graph-redraw behaviour is a copy of the same logic used when the Graph page's view changes. That logic is: put it off while the worker runs, otherwise redraw with the zoom kept and show any failure. The two copies should stay identical, so it should live in one place.

Right now, in TfmFitterControls, the handler for TDataSetsPage::AllSetsToggled and the one for TGraphPage::ViewChanged are identical lambdas. Each checks FSession->WorkerRunning(). If the worker is running, it sets FGraphStale so RefreshStaleGraph can catch up later. Otherwise it calls RefreshGraph(true) to keep the zoom, and it catches std::exception to pass it to ShowError. Two copies invite drift. If one gains a condition, such as a new stale reason, the other silently keeps the old behaviour.

I'll move the body into a private member declared next to RefreshGraph and RefreshStaleGraph, with a comment saying what it does, and have both connections call it. I won't reach for the existing Guarded helper. What it does with errors and with the worker check still needs a look, and this pair always wants zoom kept plus the stale flag. Behaviour must stay the same. A test should toggle all sets and change the view, once with the worker idle (the graph redraws and the zoom stays) and once with it running (the graph is flagged stale and redraws when the tab is shown again).